The benchmark suite only measures the colour commands in linear-light Lab. The application can now work in either linear light or sRGB Lab, but the figures for shading correction, SetLab and the JPEG series say nothing about the sRGB path. Nothing compares SetLab across the two encodings, and nothing shows what measuring a rectangle costs against converting just that rectangle. I want each encoding-sensitive figure available in both encodings, plus these two comparisons. I also want to run a chosen subset of figures by name on the command line, so that one slow path can be re-measured quickly.

Today the bench header declares shadingVsLabRoundTrip, setLab24MpVs1Mp and seriesVsJpegEncode with no say in the encoding. Inside, the round trip hard-codes COLOR_LBGR2Lab and COLOR_Lab2LBGR. So every figure these produce is a linear-light figure, even though the project has a process-wide LabEncodingChoice, declared in labencoding.h. The commands under test probably read that choice. To get sRGB figures, each benchmark has to take the encoding as a parameter and do two things with it. It sets the process-wide choice for the timed command, and it picks the matching cv::cvtColor codes for the reference side, through bgrToLabConversion and labToBgrConversion.

I could call set() at the start of each benchmark and reset it at the end. But a BenchFailure thrown partway through would then leave sRGB chosen for every later figure and quietly skew them. A small RAII guard in the header fixes this. Its constructor sets the encoding and its destructor restores Linear. Copying it is deleted so no one can reset the choice twice by accident. Restoring Linear, rather than the earlier value, matches what main assumes as the default. Linear is also the value the unsuffixed figures keep using.

The new setLabSrgbVsLinear needs care. A panel binds in the encoding chosen at its first adjustment, and binds again when the choice has changed since. So the two panels have to be attached under different choices, and each timed side has to set its own encoding in its setup step. Otherwise the benchmark measures rebinding instead of steady SetLab. The sRGB guard is held through a unique_ptr so it lives for the whole function and still resets to Linear at the end. A plain set() flips to Linear for the second viewer. Both panels end on the same target, so the check that stops a silent no-op is this: if the two rectangles come out pixel-identical, the encodings were not really different, and that throws. measureRectVsCvtColor compares measureLab on the 1000 x 1000 rectangle against converting only that rectangle to float Lab. setLabSrgbVsLinear reuses a patchRect helper split out of showPatchOf.

In main, the figure calls become lambdas handed to a local printFigure. It runs a figure only when no names are given on the command line, or when its name is listed. The old printer, renamed printRatio, does the output. The _srgb variants sit next to their linear twins.

Tests should pin down a few things. After any of these benchmarks, including one that throws, the choice is back to Linear. The sRGB round trip uses the sRGB conversion codes. setLabSrgbVsLinear rejects identical output. And naming one figure on the command line runs only that figure.